The tests of unhandled failures only check that the runtime's box contains the error number and a description somewhere. They do not check the exact text, the place the error concerns, or whether the program ends as a failure or a success. The program's services are also reached globally, not through what the handler is given. The box should read exactly: the number, a blank line, the standard description, then the place. A refused place should also give its reason. The exit status should be checked, so that a real failure never ends quietly.

Today each row builds a ProgramHarness that catches messages globally. It runs platform::RunHandler with only the failing callable and asks EndsProgram for a yes or no. It then matches "Run-time error " plus the number, and the description, as two separate substrings. The run-time error row passes "File not found" as the second argument of RuntimeError, so the test treats that argument as the description. That hides the layout of the box and says nothing about how the process ends.

I want the handler to take the services it reports through, so a test can hand it a RecordingServices and read both the messages and the end status from it. EndStatusOf gives me platform::ExitStatus in place of a bool, so each failure row can require Failure. A handler that calls services.EndProgram(ExitStatus::Success) can be shown to end as Success, with no box. A handler that returns 3 still returns 3 and shows nothing. Passing the services in, instead of keeping a global harness, matches how the launcher window and program entry tests now hand them to WindowAfterLoad and RunWindow.

The message text becomes an exact comparison: "Run-time error " plus the number, then "\r\n\r\n", then the description. With that, HasSubstr is no longer needed here. For a RuntimeError, the second argument is now the place, not the description. The standard text comes from the error number, and the place follows on its own line: kFileNotFound with "C:\x" must give "File not found", "\r\n", "C:\x". I am adding a row for kPermissionDenied with the place "/x", a 0 argument whose meaning I still need to confirm in the constructor, and Reason::OthersCanChange. It must read "Permission denied", "\r\n", "/x can be changed by another user", under '70'. The bad_alloc and length_error rows stay as '7' Out of memory and '51' Internal error, and they have no place line.

Other things must change with this. RunHandler, RuntimeError and the services interface all need their new signatures. The launcher tests that built RuntimeError with a description string need reworking. Any caller of RunHandler or EndProgram outside the tests also needs a look. The tests should pin down the exact box text for every row, the Failure status for every row, the Success status with no message for a deliberate end, and the plain return value.